Section names (authorities, users, NT accounts) that end with a space are currently accepted as storable. Such a name would look like another name that differs only by the trailing blank, so entries could be confused once written. Names ending in a space should be refused.

Today IsStorableSectionName accepts a name when it is not empty, is at most kMaxStoredName bytes, does not start with a space, and contains no ":" or ";". It never checks whether the last character is a space, so "trail " passes. The reader already drops leading blanks, which is why a leading space is refused. A trailing blank has a related problem: "trail " would look like "trail", so two distinct stored names could appear to be the same. I could quietly trim the name instead, but that would store something other than what the caller asked for. It is clearer to refuse it, the same way a leading space is refused.

The fix is one more condition next to the front check: name.back() must not be a space. A name of a single space is already refused by the front check. Spaces inside a name, as in "DOMAIN\\web user", must still be accepted. The header comment for IsStorableSectionName needs to say that names may not end with a blank either, and why. In the test, I add "trail " to the list of names that must be refused, and I keep the existing accepted names so the new rule does not reach interior spaces.